When a song the user collaborates on is no longer shared with them, or its owner deletes it, the queued work for that song ends, and today its end stays red in the sync status as "Access denied for "song.sqlite" of the song …" or "The song … is no longer on the server". The user can no longer reach that song, so the message is only noise. A refused edit also keeps its error after the owner gives edit access back and the edit goes through. The error should stay only while its cause holds. The message should name the song, not the database file the user never sees.

Right now the queued file sync keeps one reason for the current run, `endedReason_`. `beginRun` resets it, and `leaveQueue` shows it as the last error. For a database upload or download, `serverFailure` also names `songDatabaseFileName`, so the user reads "Access denied for "song.sqlite" of the song "Theirs"". That reason is not tied to any song, which causes two faults. Nothing clears it when its song leaves the library, so a song that was unshared or deleted leaves a red status about something the user cannot act on. And when a refusal is later lifted, only a later run that removes an entry from the queue replaces the text, so a refused edit that went through still reads "Access denied" across refreshes.

My plan is to key the reasons by song. Each ended reason will carry its song id, its text, and a flag telling whether it is the song's own refusal or absence or only one entry's failure. The newest reason is the one shown. A new run drops only the per-entry reasons, because a song's refusal should stay while it still holds. There are two ways a song-level reason goes away. One is the song's writes succeeding again: a non-fetch operation that succeeds means the server takes the song's writes, while a fetch tells nothing about that. The other is the song leaving the library. I could have cleared everything on every refresh, but that would also wipe a refusal that still holds while the edit stays unsent, and the second test exists to catch exactly that.

Leaving the library is something the content view model knows and the sync service does not. So on each status mirror I will collect the songs it holds: owned projects, local projects, open shared projects, and the shared list. I compare that set against what it held at the last look, add the songs that vanished to a left-set, and ask the queued service to forget reasons whose song is not in the library. The left-set must stay, because the refusal or 404 for a song can arrive after the refreshed list has already dropped it. That ordering is the important edge case. A song that reappears is removed from the left-set again. If the service is not the queued kind, both sets are cleared.

When a reason is dropped, the last error is recomputed only if the dropped text was the one being shown, so an unrelated message is not disturbed. I will also have the commit sync report that a song's commits reached the server, so its song-level reasons go away there too.

The message texts change. The database case loses the file part and becomes "Access denied for the song "Theirs"", so the FileSync test expectation changes to match, and so does the edit-refused test.

The tests need to pin down several things. For share ended and song deleted, the status ends at synced, the upload is attempted exactly once, and nothing is pending or stored. There should also be a late case: I hold the database PUT until the refresh has dropped the song and is no longer loading, then release it, and the status must still come to synced. A second test covers a refused edit. When access comes back, a refresh sends the branch and the status returns to synced. When the song stays read-only, the error still says "Access denied for the song "Theirs"" after a refresh and nothing has been sent.